When one of the files the program reads turns out to be a named pipe, or a symlink loop, the error says only "not a regular file" or shows the terse system text "Too many levels of symbolic links". Players can't tell what is actually at that path. The messages should name the kind of thing found, such as "is a FIFO (named pipe), not a file" or "is a loop of symbolic links", and this should hold for every file read.

Today the archive set reports a FIFO in the place of client_portal.dat as "cannot open <path>: not a regular file". A path that loops through symlinks passes the system's "Too many levels of symbolic links" straight through. The same "not a regular file" text shows up for server.json, session.json, service.json, the legacy save and its WAL, and readJsonFile gives no reason at all for a FIFO. That points to one shared opening check, which probably phrases the refusal. I would rather fix the wording in that one place than patch each caller, so every message changes together.

The DatSet tests need to pin the exact new suffixes: "is a loop of symbolic links" for the looped folder and "is a FIFO (named pipe), not a file" for the FIFO. The other tests that expect "not a regular file" need the same update. Opening must still not block on a FIFO that has no writer.